The share sheet has nothing to look at: once its view loads, a person sees no bar and no buttons, so an activity can only be picked through code. The sheet should show a "Share" bar with "Cancel" and one button per offered activity, titled readably, so a person can share by touch.

Today the activity view controller keeps its offered activity types, can find an application activity by type, and takes a pick through chooseActivity, but it does nothing when its view loads. The composers around it are gaining real views, and this sheet should match them. I am overriding viewDidLoad to put up a bar titled "Share" with a Cancel item that reaches cancel through a weak binding. Below it comes a rounded button for each offered type, and a touch on it calls chooseActivity. I am reusing the compose form's bar and row height rather than inventing a separate layout.

Button titles need a public helper, titleForActivityType. System types get their short names, such as "Mail" and "Message". Application activities use activityTitle, and an unknown type falls back to the type string. Callbacks hold the controller weakly, so a button touched after the controller is gone does nothing. Tests should pin down the bar title, the Cancel path, one button per offered type, the titles, and that a touch picks that activity.